The plugin's header and sources have two kinds of hygiene debt. String and vector parameters are passed by value where a const reference would do: event names, status messages, and notifier or cvar callback arguments. A read-only query is not marked const. Many files also compile only because some other header happens to pull in what they need. The code should state its dependencies and ownership plainly, with no change in behaviour.

Today onMapLoad, onPlayerSpawnStart and logStatus in the plugin class take std::string by value. isRunUnfinished is a non-const member, although a query about run state like this probably only reads. The registration lambdas take std::vector<std::string> and std::string by value. Each call copies for no reason, and the signatures hide the fact that none of these functions keeps or changes its argument. Passing const std::string& and const std::vector<std::string>& fixes both problems. The one edge case is runReset, which calls onMapLoad(""). Binding a temporary to a const reference is fine there. Making isRunUnfinished const means I have to check that its body only reads state. Its definition has to pick up const as well. Where its body is defined needs a look.

The header declares members that use Kismet types, so it should include host/Kismet.h itself instead of relying on some transitive include. In the same pass, each source and test file should include the standard and project headers it uses directly: CVarManagerWrapper, CVarWrapper, GameWrapper, GhostFrame and so on. Nothing should change at runtime. The existing tests should pass unchanged, and the real check is that every file still compiles when the transitive includes go away.